The large-matrix benchmark only times carica_matrice as a whole: reading the file, validating it and computing the statistics for the constant-indicator check, all in one figure per format. That figure cannot say how much of a load goes to parsing the .xlsx, the .ods (with and without the empty runs LibreOffice writes out to the sheet's last row and column) or the delimited text, and how much goes to the loader. I want the reader measured alone for each of the same formats and the same matrix size, so that time spent in the reader and time spent in the loader can be compared and tuned separately.

Today the benchmark has one helper, `load`. It builds the test file with `largeMatrix(suffix, rows, cols, trailingRuns)`, skips with an error if the file cannot be written, and runs the full loader. The counter it reports is set as `kIsIterationInvariantRate`. It is registered four times: xlsx, ods, ods with trailing runs and csv, each at `{20000, 100}` in milliseconds. The loader is also changing. It now copies the label texts of the first row and column out of the reader, and on glibc it calls `malloc_trim` once the reader is freed. Whatever that costs lands inside the load numbers, which is one more reason to have a reader-only baseline beside them.

I'll add a sibling, `read`, that takes the same three parameters and makes the file the same way, with the same skip when the path comes back empty. Each iteration opens the workbook through `openWorkbook(path, regional, &error)` with an Italian `Regional`, the same locale used elsewhere. If the open fails, it calls `SkipWithError` with the error text and returns. I could call into `carica_matrice` with some early-exit flag instead. But that would put a benchmark-only path into production code, and opening the reader directly is exactly the part I want to isolate. Creating the reader is where the parsing happens, so construction is the measured cost. Destroying it at the end of the loop body gets measured too, which is fine because the loader pays that as well.

So the compiler can't discard the work, I pass `reader->cell(rows + 1, cols + 1)` to `DoNotOptimize`. That cell lies beyond the data's extent, so it also touches the reader's out-of-range lookup without depending on any particular cell's value. I still need to confirm that `cell` accepts indices past the last row and column and returns an empty value there rather than asserting. I don't attach a rate counter here; a plain time per iteration is enough for comparison.

I'll register the four read benchmarks ahead of the load ones, with the same arguments and unit so the pairs line up in the output. The header comment gets updated to say the file now covers the reader alone as well as the full load. No assertions are involved, since this is a benchmark. What it needs to pin down is that every format opens successfully at this size, because a skip would hide a reader regression.